The frame benchmarks measure a steady frame and a frame during a drag, but nothing measures a frame while the user is zooming with the mouse wheel. Wheel zoom is a common way to move the map. Its frames take a different path: the drawn layers are scaled into place instead of being panned. A slowdown there would go unnoticed. I want a benchmark for a frame in the middle of a wheel zoom over the same full load of tiles, polylines, polygons and markers, reported in milliseconds like the others. It should leave the view where it found it so later benchmarks are not affected.

Right now the benchmark file builds a shared `Scene` with a `Load` of grid lines, circles, a track, footprints and 120 labelled markers. `BM_FrameDuringDrag` drives mouse events and renders, then calls `s.view->move(kHome, kZoom)` to restore the view. I'll follow that pattern. I set the layers from `makeLoad(0.0)` and render once so the first measured frame isn't the cold build. In each iteration I send a wheel event to the view at a fixed point, (500, 300), and render.

The main edge case is drift. If every wheel notch zoomed in, the zoom would climb across thousands of iterations and later iterations would measure something else, or hit the zoom limit and stop moving. So I alternate the angle delta between +12 and -12 on an iteration counter. The view then oscillates around one zoom and every frame is mid-gesture. A small delta, well under a full notch, is probably closer to what a touchpad or smooth wheel sends. I construct `QWheelEvent` directly with `Qt::NoScrollPhase` and deliver it with `QApplication::sendEvent`, which is synchronous, so the render that follows sees the new camera. I'm not using QTest helpers because QTest has no wheel simulation. This needs the `QWheelEvent` include. After the loop I restore the view with `move(kHome, kZoom)` as the drag benchmark does.

Whether the wheel path truly scales a cached image rather than redrawing is worth confirming in the view code. The comment I'm writing assumes it. This is a benchmark, not a correctness test, so I assert nothing. It has to exercise the wheel-zoom frame path repeatedly at a stable zoom. While I'm in the file I'll also reflow a couple of long lines to the formatter's width.